Our test recording renderer drops the start angle and sweep of every pie it is asked to fill, so tests can see that a pie was drawn, and where, but not which slice. Tests need to check pie angles, such as a progress indicator's arc, and today they can't.

The recording renderer in our test support turns each IRenderer call into a DrawCall record holding a kind string, a rect, a colour and, for some calls, extra fields such as image, tint and style. FillPie takes its start and sweep angles but leaves both parameters unnamed and only passes the rect and colour to Call("pie", ...). Any test that draws a pie can therefore only check its bounds and colour, which is not enough to tell a quarter slice from a full circle.

I'll add start and sweep doubles to DrawCall, defaulting to zero and commented as degrees for pies. FillPie will build the record through Call, set both angles, and push it. This follows how DrawImage already fills in its image field after Call. Changing Call's signature would touch every other call site for data only pies carry, so I won't do that. Non-pie records keep zeros, so existing tests that compare calls should be unaffected. It's probably still worth checking for any aggregate comparisons of DrawCall. A test should pin down that a pie drawn with given angles records exactly those start and sweep values.